Creating and releasing runtime objects goes through one registry, and that registry is hostile to fork and to signal handlers. If a handler runs while its thread is registering an object and then creates an object itself, the thread hangs. If another thread is mid-registration when the process forks, the child can hang on its first allocation. Fork also has no way to find every open stream and bring its read buffer to a consistent state.

Registering an object should never block the child or hang a handler. A re-entrant call should raise SystemCallError EDEADLK. Fork must be able to reach every open stream.

Right now `track` and `untrack` take a plain `std::mutex` and insert into or erase from an `std::unordered_set<zl_object *>`. That is wrong in three ways. First, `std::mutex` does not know who holds it. A signal handler that interrupts `track` and then calls `flt` or `str` locks the same mutex on the same thread and waits forever. Second, after a fork the child inherits a mutex held by a thread it does not have. Third, the set allocates under the lock, for a node on insert and possibly a rehash. So even a refusal, which itself allocates, could find its thread stopped inside malloc. The set also gives fork no cheap way to reach just the streams, which it needs in order to take each stream's `buf_lock` before forking.

I want the registry to use the new `OwnedLock`. It records the holding thread's token, refuses a same-thread re-entry with EDEADLK, and lets fork tell its own holdings from other threads'. The critical section has to become a few stores with no allocation. The data structure follows from that: an intrusive doubly linked circular list through a `Link` embedded in each object. `link_of` finds it by type; an IO's link lives in its `Record`. There are two heads, `objects` and `streams`, so `for_each_stream` visits only IO records. I set `l->object` before taking the lock, since nobody else sees the link yet.

I considered keeping the set and wrapping registration in `SignalsHeld`, as definitions and interning do. That costs two signal-mask system calls on every float and string created, which is far too hot. It also still leaves allocation under a lock that fork must take.

The subtle case is a fork from a handler that interrupted a link or unlink on its own thread. The child then walks `streams` forward while the list is half-changed. So I order the stores so the forward chain is always whole. On link, I fill in the new node's `prev` and `next` and fix `head->next->prev`; only then does `head->next = l` publish the node. On unlink, `prev->next` is cut first and `next->prev` is fixed afterwards. Both cases are same-thread interruptions, so `atomic_signal_fence` is enough: it only has to keep the compiler from reordering. `link_of` returns null for a type it does not cover. Every tracked type is listed in the switch, but a new type would need a case there.

Other work follows from this. `Class`, `Float`, `String` and `Record` each need a `link` member. The `Float` and `String` constructors in this file get `{}` for it. `registry_lock()` is exported so the fork code can take it in its fixed order. `for_each_stream` walks the list without locking, so its caller, probably fork's prepare, needs a check that it holds the lock or runs where no other thread can change the list.

Tests should use `while_holding(Section::Registry, ...)`. Creating a string inside it must raise SystemCallError EDEADLK rather than hang. A fork from inside it must give a child that can allocate objects and exit. A stream walk must visit every open IO exactly once and none that were released. Concurrent creation and release across threads must stay consistent.